When the serial device is unplugged or otherwise disappears during a download or upload, the text-protocol transfers do not stop cleanly. They keep waiting for replies that cannot come, so the user sits through timeouts. They may go on to ask the program-size question, or show a second "comm failed" message after the link has already reported the loss. An upload that stops this way can even be treated as complete. Once the port is lost, every transfer to or from the unit or Keypad should end promptly and quietly, and count as failed.

Today every step of these transfers guards only on `line.IsOpen()`. `Send` returns it, `DownloadSetupParams` and `DownloadPrograms` loop while it holds, `DownloadToUnit` and `UploadFromUnit` check it after the queries, and `DownloadToKeypad` checks it at the end. The waits are worse. `CaptureUpload` and `CollectReply` hand `WaitUntil` a predicate that only becomes true when `GetInBufferCount()` is positive. If the device goes away, nothing arrives, and each wait runs to its deadline: two seconds for the capture, and the caller's `seconds` for a reply. After that the next step simply carries on.

The port can already say that the device vanished during a transfer, through `TransferLost()`. A lost device probably does not always show up as a closed port, and a later send or open might reach for it again. The packet side now refuses to send once the transfer is lost, which supports that reading. So `IsOpen()` alone is the wrong test. I'll add a small `LineGone` helper that is true when the port is not open or the transfer is lost. I'll use it everywhere the file currently tests `IsOpen()`, so there is a single definition of "stop now".

For the waits, adding the check after the loop is not enough, because the wait itself is what wastes the time. The predicate passed to `WaitUntil` has to become true on `TransferLost()` as well, so the wait wakes at once. That creates an edge case. A lost transfer now makes `WaitUntil` succeed, so each loop also has to test `TransferLost()` explicitly afterwards. Otherwise it would poll the receive buffer and carry on as if data had arrived. In `CaptureUpload` that means returning, which ends the capture. In `CollectReply` it means leaving the loop with whatever was collected.

Because the capture ends "normally", the callers must not trust that. `UploadFromUnit` and `UploadFromKeypad` will treat `CaptureToWorkFile` as failed if the transfer was lost, so the project and its not-downloaded mark stay untouched. `DownloadPrograms` will bail out before and after `ProgramSizeQuestion`, so the user is never asked about sizes for a unit that is gone. `OpenForTransfer` will skip `ShowCommFailedMessage` when the loss is the reason the open failed, since the link has already told the user. It will also refuse to call `ConfirmUnitIdle` on a lost port. `DownloadToKeypad` and `DownloadToUnit` will mark `TransferStatus` as -1 whenever the line is gone at the end.

`TransferLost()` only means something inside a transfer, so each entry point (`DownloadToUnit`, `UploadFromUnit`, `DownloadToKeypad`, `UploadFromKeypad`) will hold a `PortTransfer` scope object. It goes right after the controller-family check and before the overwrite or save-changes prompt, so the whole operation counts as one transfer. The packet-protocol drive transfers get the same treatment in their own files. Their comm-error messages and sends are silenced once the transfer is lost, which keeps the behaviour the same across both protocols.

A test should simulate losing the device partway through each stage. During `CollectReply`, the wait should return without running to its deadline, and no further command should be sent. A loss during open should produce no comm-failed message. A loss before the program stage should produce no size prompt. A download that loses the device should end with `TransferStatus` at -1. An upload whose capture is cut short by a loss should return false and leave the project and its mark as they were. A normal transfer with no loss should behave exactly as it does now.